The ctl list command only works as a standalone process. It prints straight to stdout, returns exit codes, and reports failures through the tool's own message helpers. We want the running main application to be able to serve norvane-ctl's requests, list included. For that, the command has to produce its table, warnings and failures in a form the caller can capture and send back. The output and the error cases must stay exactly as they are now.

Today runList takes only a HidBackend and returns an int. It calls scanInterfaces from a ctl-local interface_scan header. If enumeration fails it returns fail(...). It writes the header and each connected slot's row with std::printf. When no keyboard is connected it returns failNoKeyboard(deniedPaths). Otherwise it calls warn(permissionMessage(path)) for each denied path and returns kExitOk. That design assumes a process with its own stdout and exit status. It breaks once the application window answers ctl requests forwarded over WM_CTL_REQUEST_MSG, because the text has to go back to the requester.

The interface scan moves into models/keyboard_commands under the norvane::commands namespace, so it can be shared outside the tool. runList should change to match: it takes a commands::CommandOutput and returns void. Failures go through output.fail, and the early returns stay right after each failure. The header is written with output.print and the rows with output.printf, keeping the same format string. Warnings go through output.warn(commands::permissionMessage(path)). The no-keyboard text comes from commands::noKeyboardMessage, which probably now lives beside the scan. The <cstdio> and tool_messages includes are no longer needed. I am deliberately not keeping an int return, so the exit code has one source: the output's failed state, which the caller turns into an exit code. Someone still needs to check that every caller of runList, and each caller's mapping from output to exit status, gets updated.

There are three cases to cover: enumeration failure, no connected slot, and connected slots alongside denied paths. Warnings should only be emitted after a successful listing. A test with a fake backend and a capturing output should check the exact header and row text, and that one fail message with no table is produced in each failure case.